The waiter main screen's desk grid builds a tile for every desk. In a large dining room this makes a tap or a group or state choice cost time in proportion to the whole room. The grid should only make the tiles currently in view, and the tests should follow that change.

Today the desk grid is the general CollectionView. The data source answers numberOfSectionsInCollectionView, items and cells, and the delegate receives selections through CollectionViewDelegate. The test helper tapDesk takes the cell with cellForItem and then calls ensureWidgetVisible. That only works because every tile exists up front. I am giving the screen its own grid type, WaiterMainSeatCollView, with nested DataSource and Delegate interfaces, so that it can ask only for the tiles in view. The data source no longer supplies a section count because the grid has a single section. I am not changing the shared CollectionView, because other screens probably rely on it making every cell eagerly.

With this change, a tile that is off-screen has no widget. So tapDesk has to call scrollToItem before it asks cellForItem for the cell. In this test file, the ColoursFromTheState test registers cells on a grid, so that grid has to become a WaiterMainSeatCollView as well, and the include moves to match. The item count of 0 for a desk list that is still absent should still hold. The other users of CollectionView on this screen (the controller, the refresh, the operations and the layout delegate) change their includes and signatures in the same way.